Forking a process that uses the logging layer is not handled today. If fork() happens while another thread holds the call registry's lock or the retired-loggers lock, the child inherits a lock that no thread of its own will ever release. The child also inherits call counts from threads that no longer exist in it, so destroying a log manager in the child can wait forever for calls that will never finish. A forked child should find logging whole and usable, and should be able to tear it down without hanging.

CallGate keeps a registry of per-thread slots. Each slot holds a depth counter that waitIdle() walks, waiting for every slot to go idle. Threads without a slot of their own share the _late slot. Their Pass raises and lowers its depth atomically, so nothing records which thread owns which part of that count. After fork() only the forking thread survives. Every other slot's depth, and the other threads' share of _late, describe calls that will never leave. The registry mutex and the retired-loggers mutex may also be held by a thread the child does not have.

I want pthread_atfork handlers that take these locks before the fork and release them after it, in both the parent and the child. CallGate and RetiredLoggers each get lockForFork and unlockAfterFork. For the late slot I add a thread_local _lateDepth. Pass raises it alongside the shared count and lowers it in the destructor, so the forking thread knows its own share. While the child still holds the lock, CallGate's afterForkInChild sets every slot except the thread's own to zero and sets _late to _lateDepth. That way a fork taken from inside a log call still counts that call. Zeroing only the slots would lose the late calls of the forking thread, and keeping _late as it is would hang.

The manager side probably needs matching work: a list of live managers and a way to leave the parent's thread behind. Tests should fork while another thread is inside a log call and while it holds each lock. They should check that the child can configure and destroy a manager without blocking, including a fork taken from within a late-slot call.